When VESTRA_SCREENSHOT_DIR is set, the test suite already saves a picture of the generator screen, but it saves none of the main window. Documentation and review need that view too. The startup test should save a main-window screenshot at the same size, and only when the variable is set.

The test StartUpFillsTheStatusBarAndOpensTheGeneratorGroup builds the main window and checks the status bar buttons and which groups are open. It never shows the window, so it yields no image. The generator test has the pattern I want: read VESTRA_SCREENSHOT_DIR with qEnvironmentVariable, skip when it is empty, resize to 1280 by 800, grab the widget, and save the PNG into that directory. I will reuse this pattern here and write the file as main-window.png.

There is one difference. This window has not been shown yet, so I call show() first. Then I use the existing esperar helper with a predicate that always returns false, so it simply runs the event loop for 300 and lets layout and painting settle before the grab. Without that the image would probably be blank or only half laid out. The screenshot code runs after all the assertions, so with the variable unset the test does exactly what it did before. Nothing here needs its own assertion.